The record-navigation handlers (first, prior, next, last) in the current-account form repeat the same open-check plus guarded call, and so do several other forms. Navigation should behave the same everywhere, with that logic written once so the forms cannot drift apart.

Today each of FrmContaCorrente's Primeiro, Anterior, Proximo and Ultimo checks whether m_movements is open. If it is, it calls the matching RecordSet move inside Guarded, so a database error is shown the way Guarded shows it. frmPagarManutencao, FrmConta, frmFornecedor and SimpleRegistryWindow carry near-identical copies. I am adding one free helper next to Guarded that takes a RecordSet pointer and a member pointer to the move. It keeps the isOpen check and wraps the call in Guarded. FrmConta's goTo already passes a member pointer, so a member pointer fits better than a lambda per call.

Each handler then becomes one call. Behaviour stays the same: a closed set does nothing and an error goes through Guarded. The form-specific guards in frmFornecedor and SimpleRegistryWindow, which save a row being edited before a move, stay in their own goTo, in front of the helper. A test should confirm that a closed set is not moved, that each key or button reaches the right step, and that a failing move shows the error without throwing.